When the return-guide tree is refreshed, every employment link read from the file is looked up in SFGTBG04_VINCULO_EMPREGATICIO. Any link still in movement state 2 is then moved to state 3. Both the lookup and the update build their SQL by pasting the link's key values straight into the statement text. The statements should instead take those values as bound parameters. The SQL text then stays fixed while the values travel separately, which matches how the rest of the database layer is moving and avoids quoting and formatting problems with values that come from the file.

Right now AtualizarArvore builds a WHERE clause string for each parsed link. The clause uses U::SQLInteiro for the inscription type, U::SQLInteiro64 for the inscription and PIS, U::SQLInteiroComZero for the category and U::SQLData(…, true) for the admission date. It appends that string to a SELECT of IC_ESTADO_MOVIMENTO. If the row exists and its state is 2, it appends the same string to an UPDATE that sets the state to the literal from U::SQLInteiroComZero(3). A different SQL string is produced for every link, and the values pass through the text formatters.

I'll make the WHERE clause a single static string with five placeholders. The key goes into a TValoresSQL built with the matching TValorSQL constructors: Inteiro, Inteiro64, Inteiro64, InteiroComZero and Data with the same true flag. Keeping the same variant per column matters, because InteiroComZero and Data(…, true) probably carry semantics, such as zero versus NULL or date-only precision, that the old helpers had. The UPDATE gains one more placeholder for the new state. Its parameters have to be in positional order, so I put InteiroComZero(3) first and then append the five key values. I build one combined vector rather than keeping a second copy of the clause. That keeps one source of truth for the condition. It relies on ExecutarConsulta and ExecutarComando having overloads that accept a TValoresSQL; I still need to confirm those overloads exist.

The early continues, for a null admission date, an empty result or a state other than 2, stay as they are. So does appending each processed link to VinculosProcessados. A test should check that a link in state 2 becomes state 3 and that links in other states are left alone. It should also confirm the parameterised lookup still matches rows with category 0 and with admission dates that carry a time part. Those cases would show any difference between the new binding and the old formatting.